Many UI source files each define their own identical private helper, `qs`, which turns a UTF-8 `std::string_view` into a `QString`. The duplicated copies should be replaced by one shared definition that every file uses. That way the conversion stays consistent and is not rewritten each time a new view needs it.

Right now this file defines `qs` in its anonymous namespace inside `dorv`, and it calls `QString::fromUtf8` with the view's data and a `qsizetype` length. The same three lines appear in many other views and in the app delegate. One of those files sits in `dorv::cards`, not `dorv`. I want one definition in a foundation header, and each file includes that header and drops its local copy. A shared helper is better than a free inline function pasted into each file because every copy is the same and none of them differs by file. The call sites can keep writing `qs(...)` unchanged.

The shared helper probably needs to live in namespace `dorv`, so that code in `dorv::cards` still finds it through the enclosing namespace. It should also be `inline` or declared once and defined once, to avoid ODR clashes. One of the other files reorders its includes, which is only cosmetic. A test should check that an empty view, multibyte UTF-8, and a view that is not null-terminated all convert exactly, using the view's length and not stopping at a terminator.